The single-instance guard has no tests for the cases where several starts compete. Nothing checks that eight copies launched at the same instant end with exactly one running and the rest refused, all seeing a count of 1. Nothing checks that a copy hung while starting up holds later starts back only for a bounded time, after which they fail with the Dutch start-up message and exit code 1. Nothing checks that a block or lock object of the same name owned by another user fails the start-up with the system's reason rather than being used.

The probe helper in the guard tests spawns the copied executable with its stdout on a pipe, and its constructor reads exactly one report line. The child inherits our standard input, and there is no way to read a second line. That covers every existing test, because each copy reports once. It cannot express "get every copy ready, then release them together", and that is what a real race needs. I give Probe an optional stdinFd that is dup2'd onto fd 0 in the child, and I split the line reading into readLine(). The constructor still reads the first line, so the existing tests keep working, and a test can call readLine() again for the second report.

For the simultaneous-start test, the probe's --gate option reports "ready" and then reads standard input until it closes. I make the gate pipe with O_CLOEXEC. dup2 onto fd 0 clears the flag on the child's copy, so each child gets its stdin. No child inherits the write end, though. If they did, closing gate[1] in the test would never give them EOF, and every copy would hang. Once all eight say "ready", I close both ends, and each copy then reports "running" or "refused" with count 1. Exactly one must be running. A race like this rarely loses on its own, so I set ZW_TEST_FRESH_MAP_DELAY_MS to 200. With that set, the copy that creates the block sleeps after mapping it and before writing it. Without serialisation by the start-up lock, the other copies would find an empty block and also run. I unset the variable afterwards so later tests are unaffected.

For the hung holder, the probe's stall mode takes the start-up lock, reports "stalled" and pauses. I also SIGSTOP it, as the new comment says, so the test covers a holder that is not even scheduled. A fresh "hold" copy must then give up after the bounded wait. It should report an "error" line containing "opstarten" and exit with 1, the same as a start that could not get its block. I pin the timing from below with SharedBlockLock::lockWaitMs, so the test proves the copy really waited. The upper bound is lockWaitMs plus 15000 ms. That is wide enough for slow machines, but it still catches a wait that never ends. I should check that the Probe teardown still kills a stopped child. SIGKILL does reach stopped processes, but the cleanup path needs a look.

For another user's objects, I need root to chown a file in /dev/shm to uid and gid 65534, so the test skips otherwise. The block's system name comes from sharedBlockSystemName(MappingName(exe)). The lock's name is probably the same string with the "-b-" marker replaced by "-l-", matching how the platform layer builds object names from a kind letter. That derivation is worth confirming against the shm naming code. I run the test twice, once with a foreign block and once with a foreign lock. Each time the probe must print "error " followed by the first line of systemErrorMessage(EACCES) and exit 1. Then I remove the file so the second case starts clean.

These tests lean on the other pieces going in with them. The probe needs its stall and gate modes. SharedBlockLock needs the bounded wait, error() and the public lockWaitMs. The lock object needs the owner check. The fresh-handle delay hook is needed in mapSharedBlock. The guard itself must turn a lock failure into the start-up error. Without that, the hung-holder test would see a copy run unserialised instead of an error line.

The tests fix the observable contract and nothing internal: exactly one runner out of simultaneous starts, a wait bounded below by lockWaitMs and not unbounded, and the system's EACCES text for foreign objects, along with the error line and exit code 1.